The card-placement helper that clamps a card's top into its row works out the row itself, with its own copy of the "up to 16 points above a row's top" rule. The board sections already use that rule to pick a card's page. The two can drift apart. A card should always be clamped into the same row its page is read from, so the rule should live in one place. The placement code also repeats the same position-and-read-page steps twice, and that repetition should go too.

Today `topWithinRow` counts a row by testing `top` against `topForBoardBeatSection` for beats 9, 14 and 19, each minus 16. The board-sections class has a private `rowOfTop` that decides the row for the page lookup. They are meant to agree, but nothing ties them together. If the page rule ever changes, cards get clamped into one row while their page and beat are read from another. I'd rather make `rowOfTop` public and document its contract there: 1 to 4, a top up to 16 points above a row's top counts in it, and a negative top goes in the first row. Then `topWithinRow` calls it and subtracts 1 to index the row arrays. This is better than keeping a parallel loop, because there is only one rule to maintain.

While I'm here, `placeCardAt` and `placeCardWhereItShows` repeat the same four steps: set left and top, then read page and board beat. I'll fold those into a local helper and leave the fractions to the callers. I still need to check that the old loop and `rowOfTop` agree on boundaries. The old loop used `>=` against the section top minus 16. Tests should cover a top exactly 16 points above a row boundary, one 17 points above, and a negative top landing in row 1. They should also check that the clamped row matches the page's row.